This file carries its own hand-rolled parser for plain decimal numbers, readPlainDecimal, along with a power-of-ten table and a digit-reading helper. It duplicates number parsing that can live in one place and adds code to maintain and review. It should go away entirely, and every place that reads numbers should keep producing the same values as before, including for coordinate parsing.

readPlainDecimal is a fast path. It accepts an optional minus sign, at least one integer digit and an optional fraction with at least one digit. It gives up on more than 19 digits in total, on a mantissa at or above 2^53, or on a fraction length beyond the kPowers table. Within those limits it divides an exact integer by an exact power of ten, so the result is correctly rounded, and it advances `at` only on success. When it returns false the caller has to fall back to something else anyway. So I expect a second, general parsing route already exists, and this function only saves time on short inputs. I'd rather drop the special case than keep two routes that must agree. Along with it go kPowers and readDigits, which exist only to serve it. kTens stays, because it lives in the same anonymous namespace and probably has other users.

readPlainDecimal sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I still need to check that declaration and every call site, and move each caller onto the general parser. Tests should confirm that parseCoordinate and any former callers give identical values for plain decimals. That means negative numbers, "-0" keeping its sign, inputs of exactly 19 digits and longer, mantissas near 2^53, and malformed forms such as "1." or a bare "-", which should still be rejected.